A process tap does not capture what the process actually plays. Today the aggregate device that lists a tap makes its own copy of the sound: it re-renders each source process's test signal at its own sample time and rate. Whatever the process really wrote into its output device is never heard. The tap should hand back the real rendered output of the captured processes, read on the aggregate device's own clock. This must hold when the devices run at different rates, drift, restart, or change cycle size. Tests of tap behaviour are only meaningful if the tap reflects real output.

Right now the tap keeps a list of shared ProcessObject pointers as its sources. In render(), it walks that list under sourcesMutex_. For each process that has a signal, is alive, and is running output, it asks the process's SignalGenerator to render into scratch at the reader's sampleTime and rate. It then sums scratch into out. So the "capture" is a synthesis. It ignores which device the process plays into, what the IOProc actually wrote, and that device's clock. A process whose IOProc writes something other than the generator's signal would be tapped wrongly. The two clocks are also conflated: the reader's sample time gets treated as the source's.

My plan is to invert the flow. Devices already run each IOProc and know its owner, because createIOProc now takes the owning ProcessObject. So the device hands every rendered output to the taps that capture that process, through capture(). The tap then keeps one feed per device in feeds_, keyed by device ID. The source list shrinks to a plain vector of process IDs set through setCaptured(). captures() just searches it, and the tap holds no ProcessObject references. markDestroyed() clears both the IDs and the feeds. capture() on a destroyed tap does nothing, and setCaptured() on one leaves the list as it is.

Reading has to cross clocks, so I express the reader's position in host time. For each feed, the step is the reader's ticksPerFrame over the feed's ticksPerFrame. The due position is the feed's sample time at the reader's hostTime, minus one cycle of that device. Going back one cycle means we read output already written rather than output still being rendered. Each reader keeps its own ReadPositions map per device and advances it by step × frames, so successive cycles stay continuous instead of re-deriving the position and jittering. If the stored position is more than 64 frames from due, it snaps to the rounded due value. That 64-frame slip covers sample-time jumps, restarts, and cycle-size changes. It also covers the first read from a device, since a missing entry snaps the same way. The tap's mutex is still never held while anything else is locked. This matters because device I/O threads, aggregate I/O threads and host controls all take it.

Elsewhere, IODevice has to call capture() for captured owners. The host has to map tapped processes to IDs and pass the aggregate device's hostTime and ticks into read(). Tests should pin down a few things. Tapped audio must equal what the IOProc wrote, not the generator. Output from a device at a different rate must be resampled onto the reader's timeline. Consecutive reads must be continuous. A restart or buffer-size change must resnap the reader. A destroyed tap must yield silence.